The format's facts are written out separately in several places. These are the row stride, the largest side, the offset table, the token counts and the run bias, and the bitmap header, the row decoder and the encoder each keep their own copy. They can drift apart, so the goal is one authoritative definition that all parts share. A second wish is for the bitmap class to hold only its own zero-filled bytes, so it no longer juggles borrowed memory blocks from the picture call.

Today the bitmap header defines its own RowStride and MAX_SIDE, and the row decoder header defines RowStride again along with REBUILD_PERIOD, OFFSET_COUNT, the run token constants and INITIAL_OFFSETS. The encoder keeps a third set: TOKEN_SYMBOLS, OFFSET_SYMBOLS, ESCAPE_SYMBOLS, RUN_BIAS, MAX_RUN and its own OFFSETS table, plus its own digit arithmetic in ChannelDigit. Bitmap also carries info_block_ and pixel_block_ so that FromBlocks can adopt GetPicture's blocks. That makes the move assignment and Release branch on which storage is in use. I'll have the bitmap header include format/format.h, which becomes the single source, and delete the local RowStride and MAX_SIDE. The encoder switches to casts of the shared names and calls DigitFor. I could keep FromBlocks as a convenience, but owning the bytes in own_ makes moves and release trivial. The catch is that the caller converting a GetPicture result must now copy into an allocated Bitmap, and I still need to check where FromBlocks was called. The class comment should still say the layout is bottom-up BGR, now with rows padded to 4 bytes. Tests should pin down that the stride and offsets match the old values, that a moved-from Bitmap is empty, and that encode/decode round-trips are unchanged.